Screenshot saving lives in free functions with file-level state. Every run shares one plan, one press count and one saved tally, and each run has to reset them before its first present. Tests must remember to clear the plan, and a second run has to stop what the first one left under way. Screenshots should instead belong to the run that asked for them. The video side should hand them each shown frame, and the player's F12 press, the same way it hands frames to anything else that watches the window.

Today the planned shots, the count of presents seen, the pending F12 presses and an atomic count of saved shots are namespace-level globals. PlanScreenshots resets them and first calls StopSaving so that an earlier run's saves finish. NotePresent takes raw pixels, width, height and pitch, and DoJob encodes and writes on either thread. Because the state is global, tests have to call PlanScreenshots({}) in teardown, and two users of the window cannot each have their own. The video service now describes a frame as a ShownPicture and has a FrameSink interface with PictureShown and ScreenshotAsked. Screenshots can simply be one such sink.

So I am making a Screenshots class that derives from FrameSink and holds the plan, framesSeen_, pressesPending_ and the atomic saved_ as members. It also privately implements a writer interface, WriteShots, which the saver calls back on its own thread or on the frame's. The ShotSaver becomes a member declared last, constructed with *this. That order matters: it is destroyed first, so its thread stops before planned_ and saved_ go away. The reset that PlanScreenshots used to do disappears, because each object starts fresh. AllSaved keeps its meaning of waiting, reporting on stderr and releasing the thread.

While I am here, paths in messages are quoted with QuoteText, and WriteFileAside takes a pointer, a size and Placing::REPLACING. Tests build pictures through a small Frame helper. They need to pin down that each press is its own picture, that a full disk leaves no file and still counts as all saved, and that error text now starts with the quoted path.